Commands that only read, like list, export, graph, receipt, settlement, or a load that fails, must not rewrite the stored calls. Today they probably re-price and write back whatever the tariff or number list would now give. That changes the working file's bytes and timestamp without the user asking. Re-pricing should happen only when the user runs `zunda-cli reprice`, which reports how many stored calls changed. Separately, when a capture keeps appending to the raw input while a load runs, every appended line must survive for the next load, with none lost or stored twice.

I am writing two tests that lock in behaviour users rely on. Judging by the situation these tests build, a replay on every command probably renews derived fields, such as a call's second text, from the current number list. It then writes the record back even when the command only prints or exports. The effect is a working file that changes under a reader, with a new mtime, which is confusing and risky when another process holds it. The load path also worries me. The capture writes into the same raw file by name, and lines appended while the load runs can fall between the read and the removal of the input.

For the first test I install the hotel sample and load its raw file quietly. Then I set up a stale state with a WorkingFile, setting record 0's second text to an outdated name. A replay that renews the field would then change the bytes. I keep both the bytes and the last write time. Next I run a list of read-only commands: tsv list, plain list, html export to a file outside the working folder, graph, receipt for extension 11, extensions settlement, and a load of a missing file. After each one, both values must be unchanged. The load of the missing file is expected to exit 1 and every other command 0, and SCOPED_TRACE names the command on failure. Comparing bytes alone could miss a rewrite of identical content, and the mtime check catches that.

The explicit path comes next. `reprice` must report "stored calls: 743, re-priced and changed: 1\n", leave different bytes, and clear the second text of record 0. A second run must report 0 changed and leave the file byte-for-byte as the first reprice left it. That pins down the rule that reprice writes only what changed.

For the concurrency test I need many distinct, valid lines. kxLine builds a Panasonic KX-TD 816 record whose dialled number carries the index, padded to seven digits with padLeft. I write 40000 of them in CP1250. A thread then appends more lines from index 1000000 upward by name, sleeping 300 microseconds between writes. It keeps going until the load is done and at least 20 lines are written, so some appends surely overlap the load. The atomics are the shared done flag and the written count. After the first load the raw file must still exist, since the lines written meanwhile wait under the input's name. A second quiet load must consume it and remove the file.

To check the result I list everything as tsv, skip the header row starting with "ext\t", and collect the third column into a multiset. Its size must equal 40000 plus the written count, so every line is stored. Its distinct count must equal its size, so no line is stored twice. Because the two index ranges cannot share a padded number, a duplicate can only come from a double load.

The file needs atomic, set and thread, plus base/workingfile.h for WorkingFile. I still need to confirm that TPhoneX::setSecondText, readWorkingFile, appendToFile, toCp1250, test::writeCp1250, join, split and startsWith are reachable from here. The capture side changes alongside: cut lines now go to a separate .bad file and the wait limit grows to 20 seconds. That is consistent with loading only whole lines, though it is tested elsewhere.